Pressing Delete in the object list also blanks whatever tile area is selected on the map, so a user tidying objects loses floor or roof tiles without meaning to. Delete there should remove only the selected objects and leave the tile area and its selection untouched.

Right now the object list's Delete shortcut goes through TfrmEnv::DeleteSelection to MapController::DeleteSelection. That runs one document change named "Delete " plus SelectionName(). Inside it, the selected objects are deleted, and unless that is refused, the tiles' DeleteSelectedArea runs too. That is right for the map's Delete. It is wrong from the list, which only shows objects. I will keep the all-or-nothing body and its refusal report in one private Delete(what, withArea). DeleteSelection calls it with the selection name and the area included. A new public DeleteSelectedObjects calls it with a counted name such as "1 object" and no area, and it returns false when nothing is selected. I prefer this to copying the body, which would let the refusal handling drift between the two.

TfrmEnv gets a matching pass-through, and the dock's shortcut calls it. The window's DeleteSelection still checks DeleteEnabled. The new pass-through relies on the selected-count check instead. The test should select one object and a floor area, call DeleteSelectedObjects, and check four things: the object count drops, the floor tile and the selection kind stay, the undo name reads "Delete 1 object", and a second call returns false.